Files inside an archive are currently identified only by the order in which the walk reaches them. Because of that, a member cannot be matched reliably across different openings of the same archive. Each zip entry should instead carry a stable position within the archive, so the walk can recognise the same member every time.

Today NestedReader::MetOf identifies a file found inside an archive by pairing the disk archive with a counter it increments on every file. That count depends on which entries the walk visits and skips. ZipMemberSource::Next, for example, passes over some symbolic links, so the same member can get a different number on a different opening. The walk now wants a position that is the same in every opening. The base FileInterface gains a virtual Place that returns 0, and the tar source overrides it with the header offset. The zip side should report the entry's local header offset. I take that from _archive.GetCurrentLocalHeader() at the point where Next builds the File, because that is when the archive is still positioned on that entry.

The File constructor takes the offset as an extra argument and stores it in _localHeader, and Place returns it. The header gives that argument a default of 0, so any other code that builds a File without it still compiles and reports 0. Those callers probably need a look anyway. A test should open one archive twice and check that each member reports the same Place both times, and that the offsets differ between members.